The TGA decoder trusts the width and height in the header and goes on to read and allocate for that many pixels, even when the file is far too short to hold them. It should refuse such pictures early, keeping to the same size budget as the other image decoders.

Right now DecodeTga checks only that the pixel data offset lies within the file. After that it computes count as width times height and hands it to ReadPixels, which probably sizes the BGRA output from that count. So a file of a few dozen bytes can claim a huge picture. The PNG, JPEG and sprite loading paths are moving to a shared WithinPictureBudget check from engine/picture_budget.h, and the TGA path should keep the same limit. It should also compare the claim against the bytes that are actually there.

TGA is simple enough to bound exactly. An uncompressed picture needs count times depth bytes. A run-length one needs at least one repeat packet per 128 pixels, each packet being one header byte plus one pixel of depth bytes. If that minimum is more than bytes.size() minus pixelsAt, I refuse the file before reading any pixels. The subtraction cannot underflow, because the earlier check already ensures pixelsAt is not past the end. I also name the run-length test once and reuse it. Tests should cover these cases: a header larger than the file in both plain and RLE form is rejected; a minimal all-repeat RLE file of exactly the fewest bytes still decodes; and an oversized header is refused.